In extraction mode (-extract), the step that folds each Relaygate INI into its Quillex INI works straight on the folder: it rewrites the Quillex file and deletes the Relaygate file as it goes. If the extraction then fails, the folder is left half-changed. It also cannot see files the run has prepared but not yet written. The wanted outcome is that the merge works on the folder as it will be once the run's files are saved, and that nothing is written or deleted until every file is ready. A failed extraction should change nothing. The standalone merge of a folder should keep working as it does today.

Today MergeRGAndQuillexIniFiles(directory) walks the folder with FindFirstFileA/FindNextFileA for QuillexSchemaType() + "_*.ini". For each match it derives the Relaygate name with ReplaceFirst and checks that the partner exists on disk and is not a directory. It then loads both INIs, runs CopyRGSectionsToQuillexIni, writes the result with FlushIniDataToFile and calls Osl_File_System::remove on the Relaygate file. Every effect hits the disk at once. That clashes with extraction, which is meant to prepare every file before saving the first so that a failure writes none. The merge has to join that scheme rather than sit beside it.

I'll add an overload that takes a VRNPreparedFiles. The existing one-argument form becomes a thin wrapper: it makes an empty set, merges into it and saves it to the directory. Standalone callers then get the same end state, and ExtractConfigurations can pass its own set and save once at the end. I considered leaving the direct writes in place and running the merge only after saving. I reject that because a failure during the merge would still leave a partial folder.

The candidate Quillex names must come from two places. One is the prepared files whose names match the pattern, checked with MatchFileNamePattern. The other is what the folder search returns. I'll put them into a std::set so the order is byte order of the names and does not depend on the file system. A name that is prepared but also on disk appears once. For each name:
- If the derived Relaygate name equals the Quillex name, skip it.
- If the Relaygate partner is neither prepared nor a plain file on disk, skip it.
- The partner is still looked up by its exact name, so names holding "*" or "?" do not pair with other files.

Loading goes through one helper. It prefers the prepared text (LoadFromText) and falls back to the file on disk. A file this run prepares therefore overrides whatever stale copy sits in the folder. One thing to check: the old code loaded the Relaygate file with a second Load argument of true, while the shared helper passes false. I need to confirm what that flag does before settling on the helper's form.

Instead of flushing, the merged Quillex text goes back into the set through Set. The flag passed there says whether the file was already prepared by this run. Per the intended rule, an INI this run wrote stays owner-only, and one that was already in the folder keeps its permissions. The Relaygate entry is dropped from the set. If it also exists on disk, it is queued with RemoveAfterSaving, so the deletion only happens as part of the save. The header comments for both overloads need updating to say this, and the VRNPreparedFiles include and forward declaration have to be in place.

Tests should pin down several behaviours:
- The one-argument merge still produces the same merged Quillex file and removes the Relaygate file.
- During extraction, a failure after the merge leaves the folder untouched.
- A prepared Quillex INI pairs with an on-disk Relaygate INI, and the reverse.
- A prepared Relaygate text wins over the on-disk copy, and that copy is still removed after saving.
- The merged file's permissions stay owner-only for a prepared file and are left alone for an existing one.
- The order of processing follows byte order of the names.